When a logger callback installed with mireloLoggerSetCallback calls mireloLoggerSetMask or mireloLoggerSetCallback itself, the setter waits for the delivery that is running it, and the process hangs. Such calls should return MIRELO_STATUS_NOT_SUPPORTED at once and leave the installed callback and mask unchanged. Then a careless callback gets a clear refusal instead of freezing the application, and logging carries on as before.

The logger already guards against reentry from its callback: messages logged from inside it are dropped, as MessagesLoggedFromTheCallbackAreDropped pins down. The setters probably have no such guard. They appear to wait until any delivery in progress has finished before they swap the callback or mask. Called from the callback on the delivering thread, that wait can never end. I'll use the same in-callback detection the logging path uses, and have both setters refuse with MIRELO_STATUS_NOT_SUPPORTED before they wait or touch any state. Queuing the change for after delivery would also avoid the hang, but it would quietly change behaviour the caller never sees reported, so refusing is clearer.

The test has to show that nothing changed and that nothing hung. The callback records its message and then tries to set the mask to MIRELO_LOG_LEVEL_OFF and the callback to nullptr. A callback cannot return anything, so it pushes the setter statuses into a global vector. After two logError calls, both messages must arrive, with the second from "second". That proves neither the mask nor the callback was replaced. All four statuses must be NOT_SUPPORTED. If the refusal is missing, the test hangs instead of failing, which is acceptable for a regression guard.